When an export is resumed and the complete run finishes, the earlier unfinished export in the same folder can hold things the new one no longer has. Examples are an entry deleted from the site since the cut, or entries read while signed in as another account. Today that data risks being removed along with the chain. Instead, such an unfinished export should be kept untouched. The user should be told what it holds that the complete export lacks, so nothing is silently lost.

Today `ResumeSource` reads the journal and keeps only what can be reused. Entries and albums go into maps keyed by link. Images without a checksum, or with a name that is not a plain file name, are skipped before their folder is even worked out. Nothing records the full set of what the journal holds per run stamp. So after a complete run, the code that removes the earlier chain probably cannot tell whether a cut export still carries an entry, album or image the new export does not have. I plan to build a `Recorded` view while reading the journal. It holds entry and album links grouped by the stamp of the run that read them, and image URLs grouped by their folder. Untrusted images must still be counted, so the folder is computed and recorded before the checksum/name skip. Recording the stamped unit returned by `insert_or_assign` gives the stamp that the later record wins with.

The completion code then compares each earlier run against what the complete run wrote. Any run holding something extra goes into `keptRuns` instead of `removedRuns`, with its counts of entries, albums and images. The headless output prints the "kept the unfinished export …" line. Tests should pin down two cases. In the first, a cut export whose entry 3 vanished is kept byte for byte, with counts 1/0/1 and nothing removed. In the second, resuming as another account reuses nothing, removes nothing, keeps the document and its journal, and prints the exact message.